In the ultimate-limit-state rows of the report, the stress shown for fabric reinforcement (the Afi side bands and faces) does not match the fabric's strain. It is not the fabric's force divided by its nominal area. Steel rows are correct. The fabric stress column should show that force-over-nominal-area value, Ef·ε divided by the nominal area, for every fabric row, including the comparison table. Engineers read these values as stresses and check them by hand against the strain and modulus.

In the fixtures, the Afi2 row at ε = -1.00 currently shows -105.00. The Afi1 row at ε = -0.90 shows -80.00, and the comparison row SigEluA2 at ε = -0.80 shows -60.00. These three figures do not follow one modulus. That suggests the report builder probably takes a stress straight from the result record, or uses a quantity that is not normalised by area, rather than deriving it consistently. The task states the intended rule: stress equals Ef·ε over the fabric's nominal area, which is 1.25 in these tests. With Ef·ε giving 105 per unit strain, the correct values are -84.00, -75.60 and -67.20.

I will compute the fabric stress in the builder from the strain and the fabric's Ef, divided by its nominal area. I will not patch the stored result values, because this rule is about how a fabric's stress is defined, not about how results are stored. Steel rows stay as they are: As1 still shows -400.00, and the steel comparison entries keep their parenthesised values. The zero-stress Afi2 row at ε = 2.00 must stay 0.00, so the existing behaviour for fabric in tension has to hold. I also need to make sure the comparison section, which compares steel but not fabric, uses the same formula. I should check whether other report paths, such as the service rows, print fabric stress in the old way.

The tests should pin down the exact formatted numbers for each fabric row in both tests. A comment stating the formula keeps the expected numbers traceable.